Presenting a frame on X11 pushes every pixel through the socket as PutImage requests. It splits into several requests when the area exceeds the server's maximum request length. On a local server that is needless copying, and full-window presents of the editor are slower than they need to be. When the server is on the same machine and agrees to it, frames should reach it through memory shared with the server. Remote servers, or ones that refuse, should keep working through the socket. Callers, benchmarks and tests need a way to choose either path when constructing the backend, so both can be measured and checked.

Today `X11Connection::PutImage` checks the area against the pixel view. It then works out how many rows fit in one request from `xcb_get_maximum_request_length` minus the header, and loops. Each pass fills `m_Rows` top-down from the bottom-up source, forcing the top byte to 0xFF and byte-swapping when the server is MSB-first, and then sends an `xcb_put_image`. For a full editor window every frame pays for the conversion plus a socket write of the whole area, possibly split across requests. On a local server the socket write is the part that can go away.

I am adding a small shared-memory helper, `SharedPixels`, in its own header. It can `Attach` a block of a given pixel capacity to the connection, hand out a write pointer through `Fill()`, and `Put` a region into a drawable. The connection owns one of these, grows it when a larger area needs more pixels than `Capacity()`, and falls back to the existing chunked PutImage otherwise. The row conversion is identical on both paths, so I am pulling it into a const `CopyRows(pixels, area, top, rows, to)`. The socket loop calls it with its chunk bounds, and the shared path calls it once for the whole area straight into the shared block. No second buffer is needed there, and no chunking, since one `Put` covers the area.

Choosing the path happens on the connection, not per call. `Open` takes a `sharedMemory` flag and stores it as `m_TryShared`. `Shared(count)` returns null when that is false. When the current block is missing or too small, it resets the old block first and then attaches a new one. If the attach fails, `m_TryShared` drops to false, so a server that refuses once is never asked again for every frame. I could probe the extension up front in `Open`, but attaching lazily at the first size actually needed avoids allocating a segment for windows that never present. The failure latch already covers the remote case.

Teardown order matters. The shared block has to be released while the connection is still open, so the destructor resets `m_Shared` before `xcb_disconnect`. `X11Backend` gains an explicit constructor taking `sharedMemory` that defaults to true, keeps it in a const member, and passes it to `X11Connection::Open` when a thread's connection is first made. Existing callers that construct the backend with no arguments get the shared path where the server allows it. One subtlety is reuse of the block. The next `Fill` overwrites memory the server may still be reading from the previous `Put`, so `SharedPixels` probably has to make `Put` complete before the block is written again. That needs a look when writing it.

The existing backend test mixes exposure painting with presenting. I am splitting it. One test checks that an exposure paints once, with the bounds and client origin. The other presents through both a shared-memory backend and a socket-only backend, each with its own child window. Each row gets a distinct colour, unlike the old `row % 50` pattern that repeated. The test presents twice per backend, inverting the pixels between rounds so the shared block is demonstrably rewritten. Each round checks the two corners and a middle pixel of the area against the top-down, mask-stripped expectation.

The benchmark gets both variants too. The present benchmark runs captured with shared memory under its existing name, and with the socket under a new putimage name, each paired with the same memcpy reference. That way the gain shows and the remote path stays measured.